The command-line batch tool prints every message in English, hard-coded, even though the rest of the program is being made translatable. The progress line, the warnings about damaged files, and the errors about unreadable inputs, unwritable outputs, a folder that cannot be made, or outputs that already exist all ignore the user's language. The tool's texts should go through the same translation machinery as the rest of the application. Plural wording such as "1 file is" versus "3 files are" should be handled properly in each language, so people running batches in other locales get messages they can read.

Right now the batch runner builds its messages with QStringLiteral and prints them through the reporter, and prints the progress line straight to the messages stream with fprintf. The progress line is formatted entirely in printf style, as "%d/%d photos, %.1f s left", with the carriage-return and clear-line escape sequence in front when writing to a terminal. The error about existing outputs picks "1 file is" or "%1 files are" by hand. The "cannot read" message glues an optional ": why" suffix onto the name with string concatenation. None of this can be extracted by lupdate or translated. The hand-made plural works only for English.

The code lives in free functions inside an anonymous namespace, with no QObject whose tr() I could borrow. I could call QCoreApplication::translate with a literal context everywhere, which is what the decoding and detection code does with "Decode" and "Detection". In this file, though, there are enough strings that a small empty struct carrying Q_DECLARE_TR_FUNCTIONS(Cli) reads better. It gives Cli::tr and a single clear context for the tool's own texts. That needs the QCoreApplication include. I name the context by what the tool is, not by the file.

For the plurals I switch to Qt's %n form, passing the count as the third argument to tr with an empty disambiguation. The existing-files message becomes "nothing written: %n file(s) are already in %1 ... %2". The folder and the joined list still fill %1 and %2 in one arg call. The English source text says "file(s) are" for every count, so the English translation file must provide the singular and plural forms, or the English output regresses. The tests install English translations for that reason.

The progress line uses %n for the total photo count: "%1/%n photo(s), %2 s left". The done count fills %1, and the time fills %2, formatted with arg(left, 0, 'f', 1) to keep the single decimal. The escape and newline handling stays in fprintf around qPrintable(progress), because the terminal control codes are not something a translator should touch.

The "cannot read" message splits into two whole sentences, chosen by whether why is empty: "cannot read %1" and "cannot read %1: %2". A translator then sees full sentences rather than a fragment with ": " appended, since word order or punctuation may differ in another language. The why text itself comes from the decoding code, which is now translated under its own context. "warning: %1: %2", "cannot write %1" and "cannot make the folder %1" convert directly.

Other pieces need to move with this. The translation catalogues must gain the Cli context, with plural forms for both %n strings. Whatever sets up translations for the command-line entry point has to install them before runBatch runs, which I still need to check. Tests that compare these messages should force English, as the app tests now do through installTranslations. A test should pin down the exact English wording for one and for several existing files. It should also cover the progress line's decimal formatting, and both forms of the unreadable-input message, with and without a reason.